The spider weaving check prints a row for each seed, with figures for radii, anchors, spiral segments and widest sectors. It does not say how far the hub drifted from the web's centre, or how far out the capture spiral got between the radii. Add both figures to each seed's row, so a lopsided hub or a short spiral can be spotted across seeds.

Right now figures() counts spiral segments, measures the widest sector angles and checks that every node position is finite, but it gives no positions relative to the hub. I take the hub to be the first node of the first radius. hub_offset is then the distance from that node to web.centre. For spiral_reach I collect, for each radius that has nodes, the distance from its last node to the hub, and sort those to get the median. The farthest spiral node from the hub is divided by that median. I use the median rather than the maximum or mean so that one long anchor radius does not skew the ratio.

There are edge cases. If there are no radii, or the first radius has no nodes, both figures stay 0. The ends vector is then never empty, because the first radius always adds to it. If the median is zero I report a reach of 0 so nothing is divided by zero. If there are no spiral threads, reach is 0. The spider check's header and printf need the two new columns, and Figures needs the two fields. A test should pin the offset and the ratio on a small fixed web.